The send benchmarks don't measure what the program actually runs. The window and the command line read a konfig.ini from the program folder, take their gateway options from it, and hand a log writer to the send job and the gateway client. The benchmarks instead build gateway options by hand with only the local endpoint set, use an empty konfig, and pass no log sink. The ratio against the curl floor therefore leaves out the cost of logging at the default debug level. The benchmarks should send the way the program does, and there should be a way to see that the log really got written.

Today the shared benchmark header starts the gateway simulator and offers `localEndpoints(httpPort)`, which fills a `GatewayEndpoints` with 127.0.0.1 and the port. Each benchmark that sends through the client puts that into a bare `GatewayOptions` and builds a `GatewayClient` from it with no log. The window-path benchmark also builds its `MessageSendJob` from a static default `KonfigIni` and an empty sink. Whatever the client and job log costs nothing here, and any option that comes from konfig.ini rather than from endpoints is missing. A good ratio may only mean that the expensive part was switched off.

I want the benchmarks to get their settings and their log from the same places the program does. I'll add a small helper that owns a temporary folder laid out as an `AppPaths`: program, config, machine and data directories under it. It writes a konfig.ini there that names only `[gateway] host=127.0.0.1:<port>`, so the debug level and everything else keep the program's defaults. It reads that file back with `KonfigIni::read`, owns a `LogWriter` over `logDir()` with a `SystemClock`, and returns `GatewayOptions::fromKonfig(konfig, paths)`. I could instead pass a `LogWriter` sink next to the hand-built options, but then the options would still not be the ones the program derives. Going through konfig.ini and `fromKonfig` is what actually matches the window and the command line. The old `localEndpoints` goes away, since the URL now comes from `gatewayOptions().endpoints`.

Member order matters in that helper. The `QTemporaryDir` has to be constructed before the paths that use its path. The clock has to come before the `LogWriter` that takes it, and the log before the konfig, so that `KonfigIni::read` can report into the log. I create the program directory before writing konfig.ini. If the file cannot be opened, the read falls back to defaults and the client would not find the local gateway; the benchmark's own sent-count check should catch that. I still need to check that `fromKonfig` parses `host:port` into the endpoint's host and HTTP port the way I'm writing it.

To show that the writer really wrote, the helper counts newline characters across the `*.log` files in `log/`. I need to confirm that the day files use that suffix. Each benchmark's `main` can then print or check that the count is above zero after the run.

The mean-keeping `MeanReporter` no longer belongs in this header. The ratio reporting is being shared across the benchmarks, including the contacts read, in a separate report header with argument handling and a repetition reporter. That lets me drop the reporter and `<map>` here. The benchmarks switch from fixed `Repetitions(3)` to `UseRealTime()` with their iterations, so that the time spent waiting on the gateway counts. Their `main` functions will build the program folder once the simulator reports its port, and they get their own targets. In the window-path benchmark I'll also count the stretch from the last tick to the end of the job. Otherwise a loop blocked the whole time would report no gap at all.

A test should pin down three things. The options from the folder point at the local port. After a client job, the log folder holds more than zero lines. And a job of 1,000 recipients still comes back with all of them sent through the konfig-derived options.